Each time a find query begins, every button throws away its copy of the panel behind it, so each one repaints the background to take the copy again. That slows every search start. The copies should be refreshed only when the panel's look has actually changed.

Right now CFindView::Begin calls ForgetParentCopy on every entry in m_buttons unconditionally, on every query. The reason is real: the page's tint or picture may have changed since the last query. But most queries follow one another with nothing behind the buttons changed. Each forgotten copy costs a background paint when it is taken again, so the expense grows with the number of buttons. The store already keeps counters; Begin compares m_nTakenAt against ChangeCount to decide whether to retake the records. I mirror that pattern. I add a member m_nLookAt, initialised to 0, next to m_nTakenAt in the header. Begin compares it with m_pStore->LookCount() and only forgets the copies and records the new count when the two differ.

This assumes LookCount changes whenever the tint or picture changes. That still needs a look in the store. If anything that alters the background skips bumping it, buttons will show stale backgrounds. Another edge: if LookCount starts at 0 while copies were never taken, nothing is forgotten, which is probably fine because no copy exists yet. A test should start two queries with the look unchanged and expect no fresh background paints. It should then change the tint between queries and expect the copies to be retaken.